Looking up a command by name or by id in a loaded configuration archive walks the whole command list every time. The menus and toolbars look up each of their commands at start-up, and the list has hundreds, so start-up pays for many full scans. Lookups should be quick while giving exactly the same answers as today: the first command when a name or id is listed twice, case-sensitive names, nothing for a null name, and nothing left over from contents that were replaced, loaded over or dropped.

Today both FindCommand overloads in CDataArchive call FindIn over m_contents.m_commands. One compares UINT(c.m_nId) with the id. The other uses m_strName.Compare(name) == 0. Each call is a linear scan that returns the first match. Nothing else is wrong with them; the cost comes from how often they run at start-up.

I'll keep two unordered_maps, one from name string to index and one from UINT id to index. I'll rebuild them every time m_contents is replaced: in Read, in SetContents and in DeleteArchives, while the unique lock is still held. I'll store indices rather than pointers so the maps don't rely on element addresses. Building the maps with emplace keeps the first entry when a key repeats, so duplicates resolve to the first command, as the scan does now. The name map is keyed by m_strName.ToStdString() and is case-sensitive. That should match Compare, although I'm inferring that Compare is case-sensitive and it still needs a check. A null name is looked up as an empty string. I'm assuming no real command has an empty name. Otherwise a null lookup would now find it, and that is worth a look. Any other path that assigns m_contents would leave the maps stale, so I need to confirm that these three are the only ones. The header also needs string and unordered_map.

The test should pin down the observable behaviour. With two commands sharing a name and two sharing an id, each lookup returns the first. "App.one" finds nothing. A null name finds nothing. Loading a saved archive over the held contents drops the old commands and makes the new one findable by both keys, with the id lookup returning the same record pointer as the name lookup. After DeleteArchives neither key finds anything.